The openings file given with `--openings` to the DXP connect command is read inside the command itself, with a default notation. That notation may not match the one the DXP side of the program uses for positions. I want the openings read with the same notation as the rest of the DXP code, and the reading kept next to that code so other DXP commands can use it. The file format and error messages should stay as they are.

Today `Connect` calls a local `ReadOpenings`. It opens the file with an `ifstream`, strips a trailing '\r', and skips blank lines and lines starting with '#'. It parses every other line with `ParseFen(TNotation(), line)`. A `TNotationError` becomes a `runtime_error` that names the file and line number, and it throws when no position remains. The weak spot is the default-constructed `TNotation`. The protocol code beside `FindDxpMove` already uses a `Numbers()` notation, probably the numbered-square convention of DXP. So an openings file is read one way while the rest of the match is handled another. The reader also can't be reached from outside this file's anonymous namespace.

I'll move the function next to the DXP helpers as `ReadDxpOpenings`, declare it in that header with its contract, and have it parse with `Numbers()`. I could have passed a notation into the local function instead, but the notation belongs with the protocol, not with one command. The rest of the logic carries over unchanged. The `<fstream>` include moves with it, and the header needs `<string>` and `<vector>`. `Connect` then just calls the shared function. Tests should check that a file in DXP notation loads, that CRLF endings, blank lines and '#' comments are skipped, that a bad line reports its file and line number, and that an empty or comment-only file is rejected.